Excerpts of JSON values and text shown in plot service messages pass control characters and other unprintable bytes straight through. That can garble log lines or terminal output. Both excerpt paths should show such characters in escaped, visible form, and truncation with an ellipsis should work as it does today.

There are two excerpt paths and both return raw characters. bounded_writer::finish returns out_ unchanged when nothing was cut and printed_length is within max_excerpt_chars. Otherwise it returns leading_chars of out_ plus the ellipsis. excerpt_text returns either the whole text or the leading slice plus the ellipsis. Neither path escapes anything, so a newline, escape sequence or other control byte in the input ends up verbatim in the message. I plan to run the kept portion through an escape_unprintable helper on both paths, then append the ellipsis afterward so it is never escaped itself.

I truncate first and escape second. That keeps the limit counted in source characters, matching the existing printed_length and leading_chars logic. The cost is that escaping can make the final string longer than max_excerpt_chars, which I accept. Escaping first could instead split an escape sequence at the cut point. In excerpt_text, the check that decides whether to add the ellipsis stays the comparison of shown.size() against text.size(). escape_unprintable must take a string_view and leave valid multibyte UTF-8 intact, and I still need to confirm its behaviour. Tests should cover an embedded newline, a control byte near the truncation boundary, multibyte text passing through unescaped, and the ellipsis being appended only when the input was cut.